The Program Settings command in the menu has no handler yet. There is no way to turn the tool bar and status bar on or off together with the other options, to pick the COM port with its device path and availability in view, to choose the interface language or to set the undo depth. When a connect attempt cannot open the configured port, the user also cannot pick a working port on the spot. Some device commands in the menus have no function and should appear disabled. A choice that is cancelled must change nothing, and values the user did not touch must not be rewritten in the profile.

Today RegisterCommands wires the password command and the window arrangement commands. Nothing is registered for cmd::ID_PROGRAM_SETTINGS or for the device command ids that appear in the module's tables. Those entries therefore fall to whatever the command table does with unknown ids, which probably means an inert or inconsistent item. I'll register the settings command as always available. I'll also register the four unused ids with an empty action and a state callback that forces enabled to false, so they show as disabled and never look clickable.

The settings dialog needs a settings object, the serial backend factory so it can probe ports, and the dialog environment. OnProgramSettings loads the stored values through CStdEinstProfil. It then overwrites the bar flags with what the frame actually shows, using isVisibleTo on the tool bar and the status bar. The user may have toggled them from the View menu since the profile was written, and the dialog should start from what is on screen. Before it opens the dialog, it copies the object with Assign. After OK it calls WriteChanged with the old and new copies, so only keys the user changed reach the profile. Cancel returns without touching the profile or the frame. Applying the bars ends with UpdateCommands, so the View menu check marks follow the new state. I'll put the read and apply steps in two small helpers because both entry points need them.

One case is easy to miss. If the program is already connected, its own port is held open by us, and probing it would report it as not available. I pass the connected port to the dialog with SetOwnPort, as GetPortNumber() minus one, presumably because the port number is 1-based and the combo index is 0-based. When there is no connection I pass -1, so no port is treated specially.

The second entry point is for the connection code. It probably calls back through the UI interface when the configured port will not open. EditPortSettings gets the caller's settings object and shows the same dialog with SetPortRequired(true). In this case the port must be available even if the user leaves it unchanged, because the whole point is to end up with a port that opens. A run with no frame, a hidden UI or silent mode cannot ask, so it returns false and the connect attempt ends. After OK it writes the other changed values and applies the bars. The port itself is left to the connection code, which writes it. The header includes for QStatusBar and QToolBar, the profile store, the data type, the connection and the dialog have to come along.

I considered letting the dialog write the profile itself. Keeping that in the caller lets the dialog stay a plain editor of a working copy, which is easier to test with a fake profile. It also lets the two callers differ in what they do after OK.

Tests should use pseudo-terminals as serial ports, with COM1 to COM9 pointed at paths that do not exist. One pty should be free and one held open by another backend. That lets the tests pin down the port texts with path and availability, the current selection, the language list, the undo depth field, and that refused input keeps the dialog open. At the app level, the tests should check that cancel writes nothing, that only changed keys are written, that the bars follow the dialog, that the own port counts as available while connected, and that the unused commands report as disabled.